When the program is killed midway through an atomic file write, after the hidden temporary file is complete but before it is renamed, that temporary stays next to the target for good. We want a way to clear these leftovers. We also want to be able to make a write stop at exactly that moment in tests, so the cleanup can be proven to work.

Today WriteFileAtomically creates a QTemporaryFile named "." plus the file name plus ".XXXXXX" in the target's folder. It writes and flushes it, then renames it into place. QTemporaryFile deletes the file on failure, but a kill between the write and the rename leaves a whole 0600 file behind, and nothing ever removes it. I'll add an optional beforeRename fault-point name that is reached after the name is taken and before the rename. Taking the name first matters, because that is what gives an O_TMPFILE file a name at all. Without it, the kill leaves nothing visible and a test would show nothing. I'll also share the template suffix through one constant so that the cleanup matches only names the writer itself makes.

RemoveStaleTemporaries takes only exact matches: ".", the file name, ".", and six ASCII letters or digits. It removes only regular files owned by this user and leaves symbolic links alone. It returns the names it could not remove. It must run only when the caller knows no write of that path is in progress, or it could delete a live temporary. The header now needs QStringList. Tests should kill a write at the fault point and check that the target is unchanged and the stray file exists. They should then call the cleanup and check that the stray file is gone while lookalike names, links and files owned by other users remain.